The sensitivity command's CSV does not write a project's file name and messages the way the summary CSV does. A name beginning with "=" opens in a spreadsheet as a formula, and escape or bidi characters in the name reach the terminal unchanged. Sensitivity rows should treat the file name, the N1 and the valve figures exactly as summary treats its texts and values.

Right now SummaryCsvRecord builds each field inline. It passes texts through CsvField(CsvText(...)), and for a non-Text column it keeps the value as is when IsJsonNumber says it is a number. Sensitivity instead calls RecordCsvField, which is only CsvField(Utf8(text)). CsvText's handling (the formula prefix, escaped control characters, and probably other normalisation) never reaches the file name, the messages or Payback. The N1 text is concatenated without any quoting. My plan is to drop RecordCsvField and expose two helpers. RecordCsvText is CsvField(CsvText(text)). RecordCsvValue writes a JSON number as it stands and anything else through RecordCsvText. Summary uses them too, so the rule has a single definition. Keeping it inline in summary while sensitivity copies it is what let the two drift apart.

Numbers must bypass CsvText so that "-1234.5" stays a number and is not treated as a formula start. Text-kind columns stay text even when they look numeric. The header comment needs rewriting for the new pair. The test should give a file name with "=", a comma, ESC, BEL and U+202E, and check three things: every CSV row begins with the quoted, apostrophe-prefixed and escaped name; the JSON output escapes the controls; and neither output carries a raw control byte.